Confirming an order ("订水") is a single step today: the checks and the writes run together inside the confirmation's own transaction. Other features need them apart. To rewrite an existing order, a caller must run the same checks without writing anything, then write the order under its existing document number inside a transaction the caller controls. The incoming call the order was taken for should also be marked "订水" in that same transaction, so the order and the call's outcome always commit or roll back together.

Right now `confirm` wraps `confirmOnce` in `db_.write`. `confirmOnce` requires an open transaction, then runs the checks in order and writes everything. The basket line type lives privately in the implementation and carries the stock taken along with the priced line, and the customer insert is built from hand-written SQL there. None of that can be reached from outside, so a caller cannot reuse the checks or the writing for an order that already has a number.

I'll split the step in two. `check` only reads: it refuses with the first failing message, and otherwise fills a checked order. That holds the draft as written (an empty name is a blank), the lines up to the first one without a product, and the summed total and units. `apply` writes that checked order inside the caller's transaction and throws when none is open. It takes either a new number or the `documentNumber` it is given. Since both halves share the checked order, the line type moves into the header, with the stock info kept as a private wrapper. `confirm` becomes check-then-apply in one write. I could add a "rewrite" flag to `confirm` instead, but the rewriting caller has to own the transaction to delete or replace the old lines, so a flag doesn't fit. The customer columns go through the customer-accounts helpers. The draft also gains `callRow`, where 0 means no call.

Some refusals only show up at write time: stock running short while the stock warning is on, the balance being spent meanwhile, or the customer being deleted. `apply` still refuses in those cases and relies on the caller's rollback. A test should confirm that `check` writes nothing: no order lines, and stock unchanged. It should also confirm that calling `apply` outside a transaction throws. Finally, it should check that `apply` with a given number keeps that number, takes the stock, updates the customer's order count and marks the call "订水".